Pages shown in the web view ignore text alignment. A centred heading, a right-aligned note or a justified paragraph all come out flush left, even when the page's markup (an align attribute, an inline style or a rule in a <style> sheet) asks otherwise. On top of that, the view puts its own inset around the whole page, so content never reaches the edges even when the page wants it to. Each paragraph should appear with the alignment the page gives it, and only the page's own markup should decide spacing around the content.

Today `rebuild()` walks the converted content and, for each stretch of text between images, makes one `UILabel` from the attributed substring after `trimLines` removes the surrounding blank lines. The label gets word wrapping, unlimited lines and a clear background, but it is never given a text alignment. `layoutSubviews()` then stacks the blocks with a fixed `kMargin` of 8 on the left, on the right, above the first block and below the last.

The alignment does reach the content. The converter puts it on each run's `paragraphStyle`, and it can now come from style sheet rules as well as attributes and inline styles. What loses it is the label. A label has a single alignment for all of its text, so one label per block cannot show a centred heading above a left-aligned paragraph. The label's default alignment is probably what ends up on screen. I could teach `UILabel` to lay out each paragraph with its own style, but that is a deeper change to a shared class. Instead I split each block wherever the alignment changes and give each piece a label with that alignment set. Consecutive paragraphs that share an alignment stay in one label, so blank-line spacing inside them is kept and the number of views stays small. One label per paragraph would also work, but it creates views for no gain.

To split, I first need the alignment of each paragraph. Range locations count UTF-16 units, so I convert the text with `toUtf16` and record where every paragraph starts: offset 0 plus the position after each newline. A newline in the last unit does not start a paragraph. In a single pass over the runs, any run with a paragraph style assigns its alignment to every paragraph start that falls inside its range. A paragraph therefore takes the alignment of the run covering its first character, and the last such run wins. `Natural` maps to `Left`, and paragraphs that no run styles stay `Left`. A binary search (`upper_bound` minus one) over the starts then gives the paragraph that contains any position.

`addText` still trims first. It then walks the trimmed range line by line. When a non-empty line starts with a different alignment, it closes the current label just before the newline that precedes that line, so the break belongs to neither label, and it starts a new label there. Empty lines never trigger a split, so a blank paragraph stays with the run before it and does not produce an empty label. No split can happen at the very start of the range, because the starting alignment is read from that position. That also keeps `p - 1 - start` from underflowing. The final piece always gets a label.

For the margin, I remove `kMargin` entirely. Labels and images are placed at x 0, the width is the full bounds width, y starts at 0, and the content height is simply the sum of the block heights. The existing clamping of `offsetY_` and the sizing of the content view carry over as they are. I also include `<vector>` for the paragraph tables.

A test should pin down a block that mixes alignments. It should check that it becomes the expected number of labels with the right `textAlignment` on each, that a blank paragraph between two differently aligned ones joins the first, and that text with no paragraph style ends up left-aligned. It should also check that the first block's frame starts at the origin and spans the full width, and that the content height has no extra inset.